The editor panel has no way to move labels automatically into free space. Users want a button that places the labels that are in the way, writes only those that need it, and reports how many labels found no free place. The undo button should also reflect what the placement wrote.

Today the form wires its buttons through scattered hand-kept lists in the source file: kPresets for the angle buttons, kMoves for the moves, kTurnButtons for the turns, and kHeightStepButtons. The two reliability tests repeat the same names in their own arrays. A new placement button would mean one more list, or one more edit in each of those places. Instead I will have one table of panel buttons in the editor/panel_buttons.h header. Each row carries the button's name, action, picture, value and dx/dy. BindHandlers will walk that table. A new ClickOf will map a row to its ui::Handler, with a new btnPlaceLabelsClick for the placement action. Pictures will come from the row's picture kind.

Placement can leave every label where it is, so it may write nothing. The soak test therefore must not demand a commit for it. It gets a may_write_nothing flag, and the test builds its click list from the table using ChangesTheMap and WorksOnRailMarks. The fault sweep should also take its buttons from the table, so every listed button, placement included, gets driven under each failing host call. Like the other clicks that may write, placement should leave the undo button showing whether there is something to take back, even when it fails. Tests should pin down that every table row is bound, and that rail-mode rows run with rails on.